A preview build keeps every record of a folder in memory at once. Each record stores the stem and extension as separate texts, and the builder also keeps a joined old name per row, so every name is held more than once. Each record should hold its name only once, and renaming results must not change.

Today NoveJmenoStr, compose and ZpracJmeno take the stem and extension as const Text&. That only works while the record owns separate Jmeno and Pripona strings. Once the record keeps the whole name once, with a stem length, and hands out Jmeno() and Pripona() as views, passing those to a const Text& would need an explicit Text copy on every call, since a view does not convert to a Text implicitly. So these functions should take std::u32string_view. Inside ZpracJmeno, J becomes a view too. Obrat is widened to accept a view as well. When reversal or counter extraction is needed, the own copy is built from the view with Obrat(Jm) when reversing and with Text(Jm) otherwise, and J then points at own.

The extension test in NoveJmenoStr stays !Ex.empty(). The rest of the compose logic is untouched. The callers in the fuzzer and the builder switch to r.Jmeno() and r.Pripona(). The builder reads the old name from the record until result() moves it into the rows. A test should confirm that names with no dot, a leading dot, or a trailing dot compose exactly as they did before, both reversed and with a kept counter.